A level's clock keeps running while one of the application's own message boxes, such as "Not saved", is over the board. It should stand still, as it does under the game menu. A board whose last pair has just been taken can also lose its win. This happens when the player opens the game menu during the removal and leaves the level from there. Clearing the board should always keep the win.

Right now UpdateF and Update stop the board only when openDialogs > 0. That counter covers only the board's own windows. An application message box, which the board never counts, lets effects and the clock go on underneath it. I'm putting both checks behind one helper, IsHeldByAWindow. It also asks the host, through a new IsMessageBoxOpen, whether a message box is up. I'm not adding message boxes to openDialogs, because the board doesn't open them and couldn't balance the count. The host interface, the app's host and the test fake all need the new method.

For the lost win: when the game menu opens, I judge a cleared board first. If boardCleared is set, the kMenu handler calls CheckBoardState before anything else. That way, leaving the level from the menu completes it. The boardCleared flag comes from OnBoardChanged. Tests should check that the clock stands still under the "Not saved" box and runs on after its Ok. They should also check that leaving from the menu just after the last pair keeps the level won.